Channel statistics for very small values should be rounded to six significant digits, but never to more than 15 decimal places. For example, 1.234567e-11 should show as "1,2346E-11" with a comma decimal separator. This keeps the min, max and mean text consistent with how the other values are rounded.

The text for min, max and mean is built by `StatsText` from `ComputeStats`. The expected strings already pin down a few things: the chosen decimal separator, exponent form such as "1,7E+308" for huge values, and whole numbers such as "663000001" for values near 663 million. The intended rule is six significant digits with no more than 15 decimals. For magnitudes around 1e-11, six significant digits would reach past the fifteenth decimal. I need to check what the formatting step does there now; it probably keeps all six digits. The cap should come from limiting the decimal places rather than from fewer significant digits across the board, because the larger cases must format exactly as they do today.

A test should fix three results. At 15 decimals, 1.234567e-11 rounds to "1,2346E-11". 2e-11 keeps no trailing zeros and shows as "2E-11". The mean, about 1.61728e-11, shows as "1,6173E-11". Together these check rounding at the cap, the comma separator and the exponent form. The existing cases in the same table must still pass unchanged.